The redraw tests for the step commands run with the zero-zero axes switched off. They do this because erasing paints background over the axes, and copies cross them. Real users keep the axes on, so the tests miss exactly the cases where the incremental picture and a full redraw disagree. The tests should run with the axes shown. The picture after a step command, and after undo and redo on crossing rout layers, should still match a fresh redraw. Switching the current rout layer away and back should also leave a picture equal to a redraw, with the current layer on top and both layers over the axes. The temporary single-seed environment filter in the random sweep should go.

Today the step-command redraw test and the crossing-layers redo test both set ZeroZeroLines to false. The comment says why. An erase paints the background over whatever lies beneath, so with the axes on, an erased record over an axis leaves a gap that a redraw would not have. The tests therefore never see the axes. I want them turned on, with the comments rewritten to state what must now hold: copies cross the axes, and erasing over the axes leaves them whole. This presumably depends on the stale-tracking work elsewhere in the project, so that erased areas get repainted properly. That still needs confirming by running the tests.

Two supporting fixes sit outside this test file. TRoutShadow::PaintRecord marks areas stale on every pass, including psHighlight. A highlight is not part of the picture a redraw paints, so marking it stale would make the comparison report false differences. It should skip MarkStale for that pass. Second, a layer switch has to repaint the rout layer so the new current layer lands on top. So ConnectView gets a DrawRoutLayer hook that forwards to RTDB->DrawLayer when RTDB is set. I still need to check how the layer-selection path calls that hook. I prefer repainting the newly current layer over a full redraw on every switch, because the whole point of these tests is to catch incremental painting that diverges from a redraw.

In the crossing-layers test I add a check after the existing undo and redo. It selects layer 41, then layer 40, and after each switch expects DifferFromRedraw to be empty, naming the layer in the failure message. Layer 40's path runs vertically at x = 2 In from y = 0. Layer 41's runs horizontally at y = In from x = 0. They cross each other, and each starts on an axis line. That covers current-over-other ordering and both-over-axes at once. The test still clears DatabaseModified at the end.

The random-layout sweep has a SWEEP_SEED getenv filter. It was a debugging aid, so I drop it along with the cstdlib include, which nothing else in the file uses. The sweep stays disabled and still loops seeds 1 through 20.